The window class names the program registers are written out again as literal strings in tests and in the helper that acts like Screen Saver Settings. If a class name changes, those copies silently fall behind. Everything that needs the names should take them from one place.

Today paintedWindowClass, plainCoverWindowClass and dialogWindowClass are inline constexpr strings in the backend header, in namespace host::backend, next to monitors() and windowRect(). The startup guard test spells out "ZantrelleCover" and "ZantrelleDialog" itself. The small Win32 C helper calls FindWindowW(L"ZantrelleDialog"), because it cannot include this C++ header. I'm moving the three constants into a small header of their own, host/backend/window_classes.h, still in namespace host::backend, and including it from the backend header so existing users keep compiling. The test then includes that header directly without pulling in the whole backend API.

For the C helper I'm not adding a second literal. Instead it takes DIALOG_WINDOW_CLASS as a wide string from the compiler command line. The build rule for that helper still needs a look so that it passes the macro from the same value. The guard test should keep the same expectations: only a window titled "Zantrelle" with the painted class ends a full-screen start. It should now refer to the constants.